When a data list names a block that lies past the end of the file, that block's records are gone. The loader needs to say so at error level, once, naming the missing data block. It should count only the data that really exists, and it should still read the surviving records in full. The read that stops at a compressed block past the end of the file should also tell the caller it failed, not only log it. Users need to know their data was cut short without losing what is still there.

I want to pin down how damaged lists behave. My fixture has a DG at 64 that points to a CG at 128 (4 cycles, 1 data byte) and to a data list at 1024. The list names a DT at 2048 holding two bytes, and a second block at 9000, which is past the end of the image. The group's DataSize should come out as 2, counting only the DT that exists. Loading should produce exactly one log entry, at kError, whose text contains "Expected: a data block, Found: ,". The empty "found" id shows that nothing could be read at that position. After that, ReadData should return true, because the records that exist read whole. The cycle count of 4 is only a cap, not a promise. I would rather not fail the whole group or throw over a lost tail. The surviving records are valid, and this matches how other damage is handled: it is logged, and reading continues. Whether the list reader already logs this way, or needs a change to do so, still needs a look.

I also want to tighten the existing test for a zipped block past the end. It already checks that nothing is counted and that "End of file detected." is logged. It should now also expect ReadData to return false, so the caller sees the failure directly. The log capture starts right after loading and before the read, so the test pins down the read-time message only.